Today any request that names a handheld's UID is served as that handheld, wherever it comes from. Another client that knows the UID can change that handheld's state, move its request numbering, or read its pending replies. Once a handheld has logged in and the back-end has accepted the login, only requests from the place of that login should act for the UID. A request from anywhere else, including the same handheld after its address has changed, should change nothing. It should get a clear message, in Chinese and English, telling the user to log in again on this handheld. A login itself must still be accepted from a new place.

Separately, when a login is refused because the device is unregistered or shares a handset with an earlier device, the refusal should begin the same way the back-end's own login refusals do.

Right now `TPDAClient::Dispatch` works through a fixed sequence. It answers "check" straight away. It then calls `devices_.Locate` and `NoteRequestNumber`, runs local handlers, and refuses unregistered, beyond-cap or same-handset devices with the matching texts. At no point does it look at where a request came from. Anything that names a UID moves the current device and its sequence bookkeeping. The server side now works out a `place` for each request, and login is meant to bind the device's `LoginPlace` when the back-end accepts it. Dispatch is where that binding has to be enforced.

I'll add a small predicate, `SpeaksFor`. It is true when the device has no `LoginPlace` or when that place equals the request's place. It goes in this file and is declared in the header, because the server also needs it to decide whether to hand back pending replies. An empty `LoginPlace` must count as speaking from anywhere. Otherwise devices that have never logged in would be locked out of the commands that lead up to their first login.

The guard sits before `Locate` and `NoteRequestNumber`, so a request from elsewhere leaves the current index and the request numbers untouched. It sits after the "check" shortcut, which is served as before. Login is exempt, since a login is exactly how a handheld at a new address rebinds. When a request is refused, I set `request.from_elsewhere` so later stages can treat the refused reply differently; that probably means not storing it as the device's pending reply, but I still need to check how callers use the flag. A UID with no device index (`IndexOfUid` below 0) skips the guard and goes on past `Locate` as before, to the local handlers or the usual unregistered refusal.

The refusal text, `ElsewhereText`, puts the Chinese sentence first and keeps it within the 40 bytes a handheld shows unbroken. The English part names the UID through `ShownUid` and mentions both causes: a login from elsewhere, or a changed address. In the same function, I route the unregistered, beyond-cap and same-handset refusals through a local `refuse` lambda. For a login, the lambda wraps the text with `LoginRefusalText` from `login_command.h`, so those refusals begin like the back-end's. Other commands get the bare text as before.

Tests should cover these cases:
- A bound device served from its own place.
- The same UID from another place, which gets the elsewhere error, has `from_elsewhere` set, and leaves `CurIndex` and request numbering unchanged.
- A login from a new place, which is not refused by the guard.
- A device with an empty `LoginPlace`, which is served from any place.
- "check" from elsewhere, which still works.
- An unregistered or same-handset login, whose reply starts with the login refusal prefix while other commands keep the plain text.